When a card has a mounted partition whose top folder the user cannot list, the card writer treats it as empty and goes on without asking. Such a partition may hold anything. It should count as holding files, so the user is asked before the card is erased.

Right now `rootHoldsEntries` in the sysfs implementation returns `names && !names->empty()`. A listing that fails is therefore reported exactly like an empty folder, and `MountPointWithFiles` skips that mount point. The bool cannot tell "empty" apart from "unknown". I'll swap it for a three-way result, `listRoot`, returning `RootListing` with Empty, HoldsEntries and Unlisted. The caller then asks about anything other than Empty. I could have simply flipped the bool to true on failure. That would hide why the folder is reported as holding entries, and it would make the tree-escape tests read oddly. Those tests should now expect Unlisted.

The UDisks and System wrappers in this header forward `rootHoldsEntries` to their inner sysfs or direct object. Their overrides become one-line `listRoot` forwards. The fake test double needs a set of unlisted mount points. A test should pin down that an unlisted mount point triggers the files question, and that escaping paths report Unlisted.